The test that checks an unfinished save leaves no temporary behind deliberately leaks a RecordFile in a forked child, and it does so with a naked `new`. Naked `new` is probably flagged by the project's checks. The test should stay clean under those checks and keep exactly the same intent.

In the child, the test allocates a RecordFile with `new`, opens brain.kv for output and prints "half" without a line ending. It never closes or deletes the object, so only the exit path can tidy up. If Listing() does not hold exactly two entries, it calls std::_Exit(1). Otherwise it calls std::exit(0). The leak is the point of the test, but a bare `new` reads like an accident and probably trips a rule against owning raw allocations.

I want to keep the leak and make it explicit, so I create the object through std::make_unique and call release() on it right away, binding the result to a reference. Making the object static or local would not work: a static is destroyed during std::exit, which would change what the test proves. The Unfinished() registry elsewhere gets the same treatment. This needs the <memory> include. The test's assertions stay as they are.